Renaming a file inside an archive is not all-or-nothing. The rename extracts the entry, adds it back under the new name, then deletes the old name, and the last two steps each rewrite the user's archive in place. If the user stops the rename, or the delete fails after the add has succeeded, the archive is left holding both names, or some other in-between state. A rename should leave the archive either exactly as it was or fully renamed, with no leftover files beside it. Anyone who cancels a rename should be able to trust their archive.

Today `ConsoleRenameRun` checks both names with `isPlainName`, creates a private `QTemporaryDir` work folder, and runs its steps. After extraction it calls `renameInWorkFolder`. It then builds an `AddRequest` whose `archive` is `m_order.archive`. Once the add ends, it runs a `ConsoleCountingRun` delete, also against `m_order.archive`. Both writing steps therefore change the real archive, one after the other, and nothing ties them together. A stop or failure in `onStepEnded` after the add only reports and calls `end()`. The archive keeps the new entry and still has the old one.

I want the writing steps to act on a private copy and the user's archive to change only once, at the very end. In `doStart`, after the work folder exists, I copy the archive into a hidden temporary file with the pattern `.renaming-XXXXXX.arc`. The add and the delete then point at that copy. When the delete finishes, a single `::rename` moves the copy over the original. Either the old archive or the renamed one is in place, never a mix. The copy has to sit in the archive's own folder, not in the work folder under `viewFolder(base)`. That folder may be on another filesystem, where a rename is not a single step. I considered undoing the add when the delete fails, but that is another write that can itself fail or be stopped. A copy is simpler and gives a real guarantee.

Writing the copy needs care. I read the source in chunks and check that each write fully succeeds. I flush at the end and copy the source's permissions, so the replaced archive keeps its mode. `setAutoRemove(false)` is needed because the copy must outlive the `QTemporaryFile` object. I record `m_copy` as soon as the file opens, so a copy that fails halfway is still known and can be removed.

Every path that ends without success must remove the copy. That covers the invalid-name check, the work-folder failure, the copy failure, a failed `renameInWorkFolder`, and any step that ends stopped, failed or needing a password. I fold the repeated fail-then-end pattern into one helper that also removes the copy. I call the removal from the destructor too, so tearing down a stopped run cleans up. On success I clear `m_copy` after the rename, so the destructor does not delete the file that is now the archive. If the final rename fails, that is reported as a failure to write the archive, and the copy is removed.

Other files change along with this. `ConsoleCountingRun` now takes the archive path. It uses that path to clean up the archiver's own work files after a stopped or failed write. It also uses it to tell when a stop arrived after the archiver had already replaced the file. For the rename delete, that path must be `m_copy`, so cleanup and identity watching look at the copy's folder and file. Every other caller in the backend passes `order.archive`. Whether the extract step should read from the original or the copy needs a look; the original is probably fine, since it does not change until the end.

Tests should pin down several cases. Stopping between the add and the delete leaves the original archive byte-for-byte unchanged, with no `.renaming-` file left in its folder. A delete that fails behaves the same way. A successful rename leaves exactly the new name, no old name, and the original permissions. A copy that cannot be made, for example in an unwritable folder, fails with the copy message and leaves nothing behind. An invalid name fails before any copy is made.